Host automation of the tree parameters gets lost when it comes from another thread while the message thread is pushing model values back into those parameters. The echo suppression around those pushes swallows the host's change. The intake also reads the parameter's current value rather than the value the change carried, so it can pick up the push's value instead. Every host change has to be taken with the value it carried and must survive a concurrent push. A save made on the host's own thread right after a change should reload with that change.

Today the processor is an AudioProcessorValueTreeState::Listener and registers for every tree parameter ID, so host changes reach parameterChanged by ID and plain value. That function stores the rounded value in an atomic pending slot without locking or allocating, and a message-thread timer later applies the slots to the model. In the other direction, pushStateToParameters writes model values into the parameters, and that write should not come back as a host change. As I understand JUCE's tree adapter, it reads the parameter again when notifying rather than passing on the value that was set. It probably does.

That re-read is one cause of the loss. Suppose the host thread sets bodyVoicing to 5, then the message thread's push sets it back to the model's 2 before the host's notification runs. The notification then reports 2, and the host's 5 is gone. The second cause is the suppression of echoes. Whatever guards a push also drops a real change that a different thread delivers during the push window.

I plan to listen on each parameter directly as an AudioProcessorParameter::Listener. parameterValueChanged receives the normalised value the change carried, converts it, and passes it to a takeHostValue helper. Echo suppression becomes per-thread: a thread_local pointer names the processor pushing on this thread, set by a small RAII guard that nests. An echo arrives synchronously inside the push on the pushing thread, so only that thread's changes for that processor are dropped, and automation from other threads is kept. A processor-wide flag or a comparison against the model value would both still race. parameterChanged keeps its signature as a plain public entry point, because tests call it. It loses its override. The class comment and listener registration in the constructor and destructor need updating to match.

A push of unrelated model values must not overwrite a waiting host value. If the host set bodyVoicing and the timer has not run, setShimmerLegato's push has to leave the parameter showing the host's value, not the model's older one. getStateInformation also has to fold pending slots into the saved record under modelLock. It should read the slots whatever the pending flag says, since the timer clears the flag before taking the values. Otherwise a save made on the host's own thread reloads with stale values. Writing a host value into a record has to match what the timer applies: out-of-range choices fall back to their defaults, and bodyVoicing carries the inversion type along. I'll put that in one shared writeHostValue helper. Followers still refuse arrangement parameters, which I'll check when folding.

The tests should pin down several things. First, the exact interleaving above, driven by hand with setValue and sendValueChangedMessageToListeners, must end with bodyVoicing 5 and the parameter text "Bassist". Second, a push of other values must leave a waiting host value standing. Third, a stress run should have a host thread set bodyVoicing 2000 times, never the model's own Smooth, and save after each set while the message thread toggles shimmerLegato. No change may be dropped, and the last value sent must win. Finally, saves on another thread right after setValueNotifyingHost must reload with the new value.